Several test files each keep their own private copy of the helper that fills a TCConnexion's parameters from a test database, and of the helper that captures a raised Exception's message. The copies are identical. They should be shared from the common test-connection support so the tests stay consistent and less code is duplicated.

Right now ConnectGlobalConnexion fills gConnexion's Param field by field: DataBaseType, Host, Port, DataBaseName, Login, PassWord. At least one connexion test file repeats those same assignments in a local FillParams on an arbitrary TCConnexion. That file and the row-builder tests also each define an anonymous-namespace Message that runs a callable, catches Exception, returns e.Message(), and returns "<no error>" when nothing is thrown. I want one definition of each, declared in the TestConnexion header. ConnectGlobalConnexion will call the shared filler on *gConnexion. The filler only assigns; callers still call SetParams themselves, because the refused-connection tests change DataBaseName before applying. I'm renaming Message to RaisedMessage so it doesn't clash with Exception::Message or sound too generic at global scope. The header needs <functional> and a forward declaration of TCConnexion. The source needs Errors.h for Exception.

The local AnyBox copies can go as well, since ScriptedPrompts probably gets its own AnyBox method. That needs checking where ScriptedPrompts is defined. No new tests are needed. The existing message assertions and connect tests should pass unchanged, which shows the moved helpers behave the same.